Closing the program while flite is in the middle of speaking can bring the whole program down, because the engine gets destroyed mid-call. Closing should let the utterance under way finish first, waiting only a few seconds at most, so exiting stays quick and never crashes.

Today `SpeechWorker::Stop` stops the timers, clears `pending_` and `busy_`, and deletes every engine at once, even if one is mid-call. Each `Speech` also keeps an `appGuard_` object to stop its thread if the application object goes first. I'll split `Stop` in two. It sets a `stopping_` flag, drops `pending_` and the retry timer, and releases straight away when `busy_ < 0`. Otherwise it starts a single-shot timer of `kCallEndWait` (3s), which sits within `kStopWait` (5s), and the old teardown moves into `release`. `finished` then calls `release` instead of `next` while stopping, and `next` refuses to hand out calls.

I'm swapping the per-instance guard for one static `stopAll` over a list of running services. That probably gives one hook for every thread. `release` can now run twice, from `finished` and from the timer, and `Say` might arrive after `Stop`, so both need a look. Tests should cover: no crash when closing mid-utterance; waiting for the finish or 3s, whichever comes first; an immediate stop when idle; and nothing new spoken once stopping.